Every wizard sheet that opens adds another run observer to a process-wide list, and that list is never emptied, so observers pile up for the life of the program. Each sheet's run should have its own observer that lasts exactly as long as the run needs it. It should also survive a run thread that the sheet leaves behind.

Today the sheet constructor calls SetWizardReporter, which takes a global mutex, pushes a new WizardRunObserver onto g_observers, and calls SetRunObserver with it. The vector only grows. The header comment gives the reason: a run thread may still hold an observer after a newer sheet has replaced it. So the leak is deliberate, but it is unbounded and ties every run to a process-global hook rather than to its own run. I will move ownership into CMyPropertySheet. An m_observer member is declared before m_run so that it is built first and destroyed last. Its pointer is passed to the BoxRun constructor, which means BoxRun has to accept it, and that still needs doing.

There is one edge case, the one the global list guarded against. In the destructor, when m_run->ThreadsRunning(), the run is already released. I release the observer alongside it, so a thread stuck in a burn never sees a dangling pointer. After that the free function, its declaration, the global mutex and vector, and the now-unused includes all go. Any other callers of SetWizardReporter or SetRunObserver still need a look. A test should show that opening and closing sheets repeatedly does not accumulate observers. It should also show that a run's events reach its own sheet's pages and log.